Every log line is written to the log file on whatever thread adds it, so the UI thread, the timer threads and the power-event handler all stall on the disk, and a burst of lines costs one file write each. Logging should never make a caller wait for the disk, and a burst should be written in one go. No line may be lost for this: lines still waiting when the program ends, or when the machine is about to suspend, must reach the file. The existing behaviour stays: rotation at one mebibyte, and one list notice per run of failures.

Today CLogFileWriter::Write takes m_fileLock, stamps the line, appends it, rotates when the file would pass kMaxBytes, and returns the "Log file unavailable: error N" line for CWakeUpLog to put in the list. It is safe across threads, but each caller pays for its own write under the lock, and the UI thread is one of those callers.

I plan to give the writer its own thread. Write only queues the line and wakes that thread, which takes everything queued since its last write and writes it as one batch. Failure notices can no longer be returned to the caller, so the writer gets a Notice callback, and CWakeUpLog passes one that sends the line to the list only, not back to the file. I keep the failure rule but make it explicit: after a failure, lines queued within the minute are dropped, and the first line after the minute tries again. Callers that need the lines on disk get Flush(timeoutMs), which waits until the queued count equals the done count and returns false on timeout. The destructor drains the queue before it joins the thread, so normal shutdown loses nothing. I prefer this to a plain async write per line: a per-line write would not batch, and it would give up the ordering the lock gives now.

The other callers follow from this. The suspend branch of OnPowerBroadcast flushes, with kSuspendLogFlushMs, after arming. The path in InitInstance that calls ExitProcess because a thread would not stop never runs the destructor, so it flushes for a bounded second first. The simulation helper Log(i) flushes before it reads the file. The list may now be touched from the writer thread, so its redraw probably has to go through a window message to the UI thread.

The tests have to flush before each check on the file, or the check races the writer. In the failure test each line must be flushed before the next one is added. If "a" and "b" were written as one batch, the number of append attempts would change and the test would no longer show that a line within the minute is dropped. The test should also show that lines still queued at shutdown are written: 100 lines, then the dialog is reset, and the file must hold 27 + 26×100 bytes.